The server's behaviour around its own lifetime is under-tested and partly wrong. When the players of a running match all leave while a newcomer waits to be seated at the next Waiting, the server should keep running and seat that newcomer, not treat the match as the last. When the machine stops holding the address the server is bound to, the server should say so plainly and stop within about a second, instead of blaming its players or waiting forever. A client held back during a match should be told it joins at the next vote. State updates should keep to the configured period at several rates.

The existing state-rate test fixes gameStateUpdateRate at 0.1, runs 61 updates from the start of the match and accepts seven to nine states. That covers one period over a short window. It mixes the start-up phase, where frame 0 goes out at once and frame 1 waits for its deadline, with the steady rate. It does not show whether shorter periods such as 1/30 or 0.05 keep their average over a long run, including periods that may not come out as whole numbers of updates. I want to run the same body under several periods. So I turn it into a parameterised fixture that derives from ServerNetworkTest and carries a pair: the period, and the number of states it should send in 600 updates. The instantiation uses 1/30 with 300, 0.05 with 200 and 0.1 with 100.

The test first runs until frame 1 is stepped, so the start-up is excluded. It then runs 600 updates. It expects the count to be within one of two plus the expected figure, the two covering the state for frame 0 and the one for frame 1. A tolerance of one absorbs where the window edges fall, and any drift in the period would still show over 600 updates. The journal and EndGame checks at the end stay as they are for every period.

The second need is a connection that arrives during a later match. Such a connection is held for the next Waiting. If the two playing clients disconnect, the server probably reaches Leaving and then concludes that the last player left, even though a connection is waiting. The wanted result is that it logs that the last player left after 1 matches but 1 connections wait, and does not stop. After BeginEnding it seats the late client, and its index is the only player's client. Only when that client also disconnects should LastPlayerLeft become true. The test plays one full match first, with SaveJournal and BeginEnding, so the late client arrives during the second match rather than the first. A short intermission and a one-second connection timeout keep the run bounded.

The third need is the lost address. A transport bound to one address can lose it when a lease ends or the address is deleted. Nothing then reaches the server and nothing leaves it, so every client looks timed out. The server would probably blame them one by one, or it would sit with no players. I would rather ask the transport whether it still holds its address and stop with one clear line. That line names the address, the host and port, and the fix: start again once the machine holds the address, or use HostingIp "0.0.0.0" in Assets/server.config. The test wraps a MemoryTransport in a small Transport that overrides HoldsItsAddress and whose flag it can clear. After the flag is cleared, the server must reach Stopped within 61 updates, and LastPlayerLeft must stay false, since players did not leave. That check means this case must not pass through the last-player path.

The same test also covers the client side of holding. A ClientNetwork that connects during a match must report WaitsForNextMatch and log exactly once why it waits: the server is in a match, a vote or an intermission, and it adds this client's players when it waits for players again. After the match ends and BeginEnding runs, the client must get a player id, and WaitsForNextMatch must turn false.

Other files change alongside this. The text of the server and client messages moves into separate line files, the vote now names configurations by key instead of index, and the client tests gain cases for differing configuration lists. In this file only the tests change. I put the address test in a fresh block of the same namespace after the last existing test.